A file name on a POSIX system is just bytes and need not be UTF-8. Today a WT_File given such a name, say an ISO-8859-1 é or a cut-off multibyte sequence, cannot be written under that name. Opening it should create the file under exactly the bytes the caller gave. The same should hold for a name passed as text that carries each non-UTF-8 byte as U+DC80..U+DCFF, the way the rest of the project already carries such names.

Right now wt_stdio_open hands fopen the result of file.filename().utf8(). That conversion turns unpaired surrogates into U+FFFD. If the name was built with from_utf8, each invalid sequence was already replaced by U+FFFD. So a name like "plan-\xE9 \xE2\x82.w2d" is turned into a different file on disk. A name carrying U+DCE9 would also end up under U+FFFD's bytes instead of 0xE9. I want a lossless path for file names that does not change utf8() and from_utf8() for ordinary text. So I'll give WT_String a separate pair, file_name_bytes and from_file_name_bytes, built on shared encoded/decoded helpers with a carry_bytes switch. That mirrors DWFCore's decodeNativePath/encodeNativePath convention, python3's "surrogateescape".

In the stdio opener, I'll switch fopen to use file_name_bytes(). Whether set_filename with a char* decodes through the byte-carrying path needs a check. The test should pin two cases. First, a name given as raw bytes, mixing a Latin-1 byte and a truncated UTF-8 sequence, must produce a file readable under those same bytes. Second, a u16string carrying U+DCE9 must produce a file named with the byte 0xE9. Both files should contain the normal "(W2D V06.00)(EndOfDWF)\r\n" output after open and close in write mode.